The word table fuzz target always gives word.dat the default permissions, so it never checks what opening the table does to a data file with other modes. Opening should give the owner read and write on word.dat and leave every other permission bit as it was. The target should cover arbitrary modes and check this. Its model of the bytes the table writes should also follow the same record encoding it is compared against.

Right now the target writes word.idx and word.dat with FuzzWrite, opens CWordTable on them and replays fuzzed uses. It checks the file contents against a model but never touches or checks the file's mode. I want each input to pick a mode for word.dat before the table opens. Taking it from index.size() % 512 covers all nine permission bits, including modes where the owner cannot read or write at all, without using up any bytes from the provider. The chmod result goes through FUZZ_CHECK, so a failed setup is reported rather than silently ignored.

Right after the table is built, I stat word.dat and require st_mode & 07777 to equal mode | 0600. The owner gains read and write, nothing else is added, and nothing is taken away. Masking with 07777 also catches any stray setuid, setgid or sticky bits, not just the permission bits. The check comes before the steps run, so it tests the open itself. Because 0600 is then present, the later FuzzRead in checkFile can still read the file even when the chosen mode started without owner read.

Separately, the pending-write model writes Char and Ref as two little-endian stores at Offset and Offset + 2. The guard, however, compares the word on disk with record(pendingWas). Those two encodings agree only if record packs exactly that way. I write record(pending) as one 32-bit value instead, so the model stores exactly what it compares against.